The dish library window, and several other screens, spell database field names as raw string literals scattered through the code: "关联", "Name", "原料名称", "用量", "单价", "毛利率", "售价", "总量", "类别", the "Field_…" text columns, and so on. A few files keep their own private copies of the same names, and the dish window carries its own small helper for reading a field as text. One mistyped Chinese name fails silently at runtime. I want every field name defined once and shared, with each screen still reading and writing exactly the same columns as today.

Today this window declares three file-local constants, kLink, kName and kFood, for "关联", "Name" and "原料名称". Every other field it touches is spelled inline with QStringLiteral: "用量" and "单价" for the ingredient grid, "总量", "类别", "毛利率" and "售价" on the dish row, and the eight text columns in textControls, three of which carry a "Field_" prefix. The file also defines its own fieldText, which returns an empty string unless the table is active and either has rows or is inserting, and otherwise returns the field's string or empty when the field is missing or null. Other files repeat the same names. The printing sheet has its own kName and kAmount. The data-file layout check, the move-food window, the help menu's calculator hook and the rename-category dialog all spell "Name", "用量", "关联", "餐别", "饭菜名称" and "BH" inline.

The trouble is duplication. These names are the contract with the table files. A typo in one copy compiles without complaint and shows up only as an empty cell or a failed FieldByName lookup. Renaming or auditing a column means grepping Chinese text across the tree. One shared header of named keys, included wherever a field is addressed, gives one place to check spelling and lets the compiler catch a misspelled key.

I could simply hoist kLink and friends into a common header. That keeps the k-prefix style and the inconsistency between files that already differ, for example kName here against inline "Name" elsewhere. I prefer a Field namespace with descriptive English names: Link, Name, Ingredient, Amount, UnitPrice, Total, Category, Margin, SalePrice, Meal, DishName and Code, plus the text columns Method, Taste, Nature, Suits, Avoid, FeaturesLine, EffectLine and AuxiliaryLine. The layout check iterates over a list of keys, so the keys need a named type, FieldKey. That type has to pass straight into setColumns, FindField, FieldByName, DbFilter::Equal/NotEqual and hasField wherever a QString is taken today.

The edge cases are about exact text. Each constant must equal its old literal byte for byte, including the "Field_" prefix on 特点, 功效 and 辅料, because loadTexts and CommitTextEdit look those columns up by name. They silently skip a column that FindField does not find, so a wrong key would quietly drop text instead of failing. Header labels such as "菜肴名称" and "主料名称" are display text, not field names, so they stay literals. "Y38" and the nutrient names built by nutrientFieldName are out of scope.

Removing the local fieldText means callers here still need it, so it probably has to move to a shared header with identical semantics: empty for an inactive table, and empty for an empty one unless the table is in Insert state. Otherwise RefreshDishView, ConfirmDishName and the menu-state logic would change behaviour on an empty table. I need to check where it ends up and that nothing else defined a conflicting copy. Each file that switches to the keys needs the new include, and the unnamed namespace here ends up holding only panelNutrients and the rest.

A test should pin every key to its literal string, especially the Chinese and "Field_" names. It should check that layoutFits still accepts a well-formed _m.dat and _s.dat layout and rejects one missing, say, the link field. It should also check that fieldText returns empty on an empty browsing table but returns the value on a row being inserted.